Closing the catalogue should change the database file only when there are ID gaps to close. If the IDs already run 1..n, or the catalogue is empty, the file should stay exactly as it was, with the same bytes and the same modification time, so incremental backups and sync tools see no change. A store opened read-only must never renumber on close. When a file that is not a database is opened, the error should name that file's path as well as saying it is not a database.

The store renumbers IDs when it closes. With the fixture's IDs 1, 2, 4 and 7, CloseStore turns them into 1..4. What I need to pin down is the other side: a close with nothing to renumber must not write at all. Any write, even one that leaves the rows identical, changes the modification time, and backup and sync tools treat that as a changed file. So the tests ask RenumberIds whether it did anything and expect false when there are no gaps. Then they compare the file's bytes and its lastModified against a snapshot taken after the first, real renumbering. I wait 20 ms before reopening so that a stray write would be more likely to show up as a later timestamp rather than being hidden by timestamp resolution.

The edge cases are an empty table, which has nothing to renumber and must also report false, and a single row with ID 2. That row is a gap at the start and must become 1, so RenumberIds reports true and the table then holds only ID 1. This keeps the "nothing to do" check from being too eager, for example by treating "no holes between rows" as enough when the first ID is not 1. A read-only store is a separate guarantee. After setReadOnly, CloseStore must leave 1, 2, 4, 7 untouched, whatever renumbering would otherwise want.

In the existing test that opens a file which is not a database, I also require the message to contain the path. A bare "not a database" doesn't tell the user which file is at fault. I include the shared damaged-files test helpers here, probably for the byte-reading and raw-SQL utilities these checks rely on. Whether RenumberIds reports its result, and whether the open error carries the path, still needs checking against the store and engine code.